The comment above the test helper `Field` is hard to parse. It opens with "The return and the 48 bytes of a field…", which does not say what the helper produces or in what order. It should be reworded so someone reading the tests understands the expected output at a glance.

`Field` builds an expected result string. It takes `text` and `width`, keeps `text` as `stored` only when its size is less than `width`, and starts the result with `std::to_string(!stored.empty())` followed by 48 'X' bytes. So the string is the formatting call's return value followed by the buffer contents. The current comment lists that pair as a noun phrase, "The return and the 48 bytes…", before it says what is being described. A reader has to work out that the helper models what formatting `text` into a 48-byte 'X' buffer with usable `width` leaves behind.

I'm only rewording the lead sentence: it will say "what formatting `text` leaves", then the return, then the bytes. That order matches how the string is built. The case descriptions stay as they are: 1 with the text and its zero byte when it fits, an empty text never fitting, otherwise 0 and an empty field, and no change when the width is 0. This is a comment-only edit, so no code changes and no new test is needed.